The command-line upgrader has only one thing it can do to a single instrument: copy the package onto it. There is no way to first ask what a copy would do. Users want a `--check` mode that connects, reports the instrument's identity, version and drive usage, and estimates what would be sent and how long it would take, without writing anything. They also want a `--json` option that writes a machine-readable result document, to a file or to standard output with `-`. This matters for scripting upgrades across a site safely.

Today RunCopy takes the options and the two output streams. It makes a RunLog only when a log file was asked for. It wraps the TerminalView in a LoggingUiHost only when that log exists, calls OnInitDialog and then OnCopy, and returns ExitStatus built from whether the view saw a close request and how many error boxes it showed. Nothing about the run comes out as data. The identity, version and bytes sent stay inside the log's facts, and those facts exist only when a log file exists.

The batch path already works another way. It keeps a RunLog over a sink that throws every line away, only so that log->Facts() can fill the summary row. I want the single-instrument run to stand on the same footing. So I always build a RunLog. Its sink is the FileSink when --log or --log-dir names a file, and otherwise a runlog::NullSink, which takes the place of the batch file's private NoSink class. With a log always there, the LoggingUiHost no longer needs to be optional. The dialog's UI host is always &logged, and the reset after the run goes away.

For the check, I call dlg.OnCheck() instead of OnCopy() and treat its result as ready or not ready. A check's status is kExitCompleted when ready and kExitFailed otherwise. It does not look at close requests or error boxes, because a check never closes the dialog the way a finished copy does. Before the dialog closes I also read UpgradeBegan() and m_forecast from it. The row is built by a RowOfRun helper that I share with the batch code rather than duplicate. That way a single run and a batch row carry the same fields: used and free bytes, the full first error message, and the check flag. The forecast goes into the row only when the check came back ready, so a failed check never shows an estimate.

The check report printed to standard output is plain text, with Address, Identity, Version, Drive, Would send, Estimate and Verdict lines. Each optional line appears only if its field is known. The Drive line needs both used and free. Seconds are rounded to tenths by adding 0.5 before truncating, which assumes the estimate is never negative. The Verdict reuses ResultText, so the words match the batch summary. The JSON then goes through DeliverJson with a one-row vector. The document goes to a new document stream parameter, which is standard output when `-` is given, and DeliverJson also decides the returned status. Callers of RunCopy need updating for that extra parameter.

One edge case: if the JSON file can't be written, the user should find out before the instrument is touched, not after a copy. So JsonTargetWritable runs first and turns a failure into a usage error with kExitUsage, the same way an unwritable log already does. A log that fails partway through still only leaves a notice on standard error.

Tests should check parsing of --check and --json. That includes --json with no value, --json with an empty name, and --check with no address, all of which must be rejected. They should check that JSON strings are escaped and always valid UTF-8, and that a run object and a check object have exactly the expected keys in order, with estimate_seconds only on checks. They should also check that a check against the simulator writes nothing to the instrument, prints the report, and exits completed only when the instrument is ready.